Several parts of the self-update misbehave at the edges. If I press Ctrl-C while an update is staged, the half-written or already-tested new executable is left next to the binary. A staged build whose `--version` hangs is reported with the status it was killed with, which reads like the program's own exit code. And an executable whose name ends in `.new`, in any letter case, is treated as its own staging file, so a failed update deletes it. An interrupted or failed update should leave nothing behind and never touch the installed binary, and a hang should be reported as a hang.

Today `staging_path` always calls `replace_extension("new")`. For `/opt/bin/tolv` or `tolv.exe` that gives a file beside the executable, which is what I want. For an executable that already ends in `.new`, the staging path is the executable itself. Since the staging file is removed when the update fails, a failure would delete the running binary. I'll detect an extension of exactly four characters, a dot followed by n, e, w, and in that case append a second `.new` rather than replacing the extension. The comparison ignores letter case. On a file system that doesn't tell case apart, `TOLV.NEW` and `tolv.new` are the same file, so a plain path equality check would miss the collision there. Checking with `fs::equivalent` isn't an option either, because the staging file doesn't exist yet. `tolv.newer` and `tolv.new.exe` don't collide and keep the ordinary replacement.

In `verify_installed_binary`, a run that hits `limit` falls into the `!run.success()` branch. The error then says "exited with" whatever status the process was ended with. On Windows the tests pin that status as "exit code: 1", which is indistinguishable from a real failure. `Captured` has a `timed_out` flag, so I'll check it first and throw a dedicated message: the program did not finish within the limit and was stopped. For the wording I'll add a small `duration_text` helper that prints whole seconds as "N s" and anything else in milliseconds. That covers short limits used in tests without showing a misleading "0 s".

For interrupts, `run` should remove the staging file on Ctrl-C from just before `write_staging` until the swap has finished, the same as a failure does. I'll hold a `platform::RemoveOnInterrupt` in a `std::optional`, built in place with the staging path as UTF-8. I reset it right after `replace_running_executable` returns, so a completed update never has anything removed afterward. This depends on two pieces on the platform side.

First, the smoke test's child must not outlive the interrupt. On POSIX, `run_captured` puts the child in its own process group, away from the terminal's foreground group, so Ctrl-C wouldn't reach it. It needs to kill that group from the interrupt clean-up, with interrupts deferred across `posix_spawn` so the group is recorded before any handler can run. The child still has to start with the caller's normal signal mask.

Second, on Windows the swap is two moves. An interrupt between them would find the executable's name empty, and the clean-up would then remove the new file under the staging name. The swap therefore has to run with interrupts deferred.

While I'm touching this file, the `kOwnedBinaryExample` constant with its `#ifdef` moves behind `platform::owned_executable_example()`, next to the other per-platform self-update pieces such as `update_asset_name`. The permission-denied message stays the same.

The tests should cover the staging table: plain, `.exe`, `.newer`, `.new.exe`, `.new`, `.NEW` and `.nEw`. The smoke test should expect the new "did not finish" message for the hanging program. Every other case should use the real smoke-test limit, so a slow start on a loaded machine produces its own answer and not the timeout. Under Wine, starts occasionally fail with an internal error unrelated to the program, and the test helper should retry those rather than report a false failure.